In the question-entry forms, a validation box that pops up when a grid cell or count field is left seems to count its own focus grab as another exit. That can repeat the message, commit the value twice, or close the editor. Each rejected entry should get one box, keep its focus and values, and leave the editor open.

The grid tests already expect exactly one box, with the Quellon caption, when an unreachable answer count is entered. The same pattern also affects the QUES2a count fields and the QUES2b total. My guess is that when the box opens, the grid's editor or the line edit loses focus, and that focus-out is handled like a real exit. That reruns the commit and validation, which can show the message a second time or overwrite the cells. The focus-out handling probably needs to tell a modal box taking focus apart from the user moving to another control. I would do that instead of deduplicating messages, because suppressing a second box would still let the second commit happen.

In this file, I want a comment on UnreachableAnswerCountSaysSo that says why only one box appears. EnterOnTheLastRowCommitsInPlace should also pin that the commit does not queue anything that closes the editor later. After it commits in place, it should process events and then assert that the editor still exists and is visible.